The editor and zantle-cli each keep their own 16 MiB limit on picture files and each read pictures in their own way. They should share one limit and one bounded read, so the two tools cannot drift apart in what they accept.

Today the editor's ReadPictureFile calls ReadAtMost with kPictureFileLimit and then clears the bytes itself on error or when the file is longer. The CLI's ReadPicture calls ReadAtMost with its own kMaxPictureFile, which is also 16 * 1024 * 1024 and is declared in a CLI header, but it does not clear the bytes. Two constants with the same value and two copies of the read logic will drift. I put a small ReadBoundedPicture in the image-files header. It reads from the file's current position, because the CLI may be reading standard input. It resets `tooLarge`, and it leaves `bytes` empty after an error or an overflow. Keeping the open step outside the helper lets the CLI keep its stdin path. I drop kMaxPictureFile, and TooLarge's message now cites kPictureFileLimit.

ReadPictureFile becomes one chain of if and else branches that sets Error or Ok. The header comments should explain that the limit serves both tools. Tests should check that a file of exactly kPictureFileLimit bytes is accepted. They should also check that one byte more reports too large with empty bytes, and that a read error leaves the bytes empty.